The "Save simulator state" dialog in the host simulator currently suggests the path the state was loaded from. Saving with the default overwrites that file, and it may sit somewhere inconvenient. The dialog should instead propose a file in the user's Documents folder, named after the current state file with a .json extension. It should never suggest a file that already exists, so a numbered variant is wanted when the name is taken. It should still open there on a fresh account where Documents does not exist yet.

Right now saveState passes mStateFile straight to QFileDialog::getSaveFileName as the starting path. Accepting the default therefore lands on the file that was loaded, wherever it lives. I want a separate, testable step that builds the proposal, so the dialog call itself stays thin. I'll make it a const method, proposedStatePath. It takes QStandardPaths' writable DocumentsLocation and falls back to QDir::homePath if that is empty. It keeps the completeBaseName of mStateFile and appends ".json". If that name exists, it tries name-2, name-3 and so on until QFileInfo::exists is false.

One edge case is a missing Documents folder. The dialog would then open somewhere else, so saveState creates the proposal's parent folder with mkpath before showing the dialog. That folder gets created even if the user cancels, which I accept. completeBaseName keeps any inner dots, so "a.b.json" proposes "a.b.json" rather than cutting it to "a". The window header needs the new public declaration so the test can reach it.

The test must not touch the real home. I'll add a small RAII helper that points HOME at a QTemporaryDir and XDG_CONFIG_HOME at its .config, then restores both afterwards, unsetting XDG_CONFIG_HOME if it was empty before. The test should check two cases. With no Documents folder, the proposal is Documents/amp.json, which probably relies on the fixture's state file being named amp. After creating Documents and an amp.json inside it, the proposal becomes amp-2.json.